Drawing one of the six displays takes a long list of loose arguments (display number, levels, N, width, height, screen colour) that repeats what a picture description already holds. Callers must unpack a picture to draw it, and that list can drift from the picture's fields. Drawing a display should take the picture itself.

Today DrawDisplay takes display, levels, N, W, H and screenColor separately. It looks up PropertiesOf(display) and outlines the frame with DrawDiagramFrame. For lattice displays it tries DrawLattice, and if that returns false it falls back to DrawLevelRows with the frame's margin. The Picture struct that already bundles these fields lives in the export header, next to DrawPicture. It holds levels as a pointer. The display header cannot use Picture without pulling in export code, and MapDisplay repeats the same loose list. I am moving Picture into its own header so both the display and map code can take it directly. The other option is a wrapper overload that unpacks the struct, but that keeps two signatures in step.

In the new version DrawDisplay binds picture.levels as a reference. So Picture's levels probably stops being a pointer, and callers that filled it with an address need a look. The highlight and framePen stay outside DrawDisplay: it draws in whatever pen the canvas holds, and DrawHighlightedDisplay handles the highlight. Every caller of the old signature must change, probably including the export and map paths. Tests should show that each display from 1 to 6 draws the same operations as before for a given picture. They should also cover the row fallback when DrawLattice returns false and the case where screenColor is clNone.